When a test uses run_in to do work inside another network namespace, the calling thread sits blocked until that work finishes. If the other end of the work is a program driven by the calling thread's event loop, nothing answers and the test hangs. The calling thread's events should keep running while run_in waits.

Right now run_in starts a std::thread that enters the namespace `ns` through InNamespace, records whether that worked in there_ok, and runs `work` if it did. The calling thread then goes straight to worker.join(). While it is blocked there, its Qt event loop is stalled. If `work` talks to something that lives on the calling thread, for example a server object whose socket notifiers fire there, that side never reacts. The worker then waits forever, and so does join. Only the caller can fix this: join has no timeout, so it has to stop calling join until the work is over.

I'll have the worker set an atomic `done` when it finishes, and make there_ok atomic as well, since the caller now polls while the worker writes. The caller spins on QTest::qWait(5) until `done` is set and only then joins. qWait runs events, so the other end keeps being served. A bare QCoreApplication::processEvents loop would work too, but qWait adds the sleep. If InNamespace fails, the worker still sets `done`, so the loop ends. A drawback is that run_in now depends on QTest, which needs the include. The header comment should also say that events run meanwhile. A test should run work in a namespace that connects to a server driven by the calling thread and check that it completes and does not hang.